Two sweeps of the same experiment that write to one results database can both carry out a run and try to record it. The second write then fails and stops that sweep, or leaves a duplicate. Each run should be recorded exactly once. Both sweeps should finish cleanly, and the results should stay whole.

Today a sweep reads recorded() once at the start and splits the pending runs among its workers. Each worker calls ResultsDb::record, which opens BEGIN IMMEDIATE and does a plain INSERT into runs. If a second sweep on the same database picks up the same run ids, both run them. The later INSERT then either fails, probably on a uniqueness rule for run_id, or it duplicates the run. A failed record sets fatal_ and stops that sweep. A per-run lock file would also work, but it would not survive crashes. I prefer to let the database decide. I will use INSERT OR IGNORE and check sqlite3_changes. If nothing was inserted, I roll back and report "already", so the first result is kept and no partial results or delivery rows are written.

record then returns a three-way value instead of a bool. Before starting a run, workers also check has() so they skip runs another sweep has already recorded. The sweep counts these as elsewhere_. That counter has to feed the "not run" figure and the progress bar. It must stay out of the per-run time estimate, because no wall time was spent on those runs. The test starts two identical sweeps over seeds 1..6 with until 10. It checks that both exit with code 0, that runs has 6 rows with 6 distinct ids, and that the results are whole.